Right now a caller that reads a file's version text cannot tell whether the text came from the version resource or from the file's last-write time stamp. The only option is to rebuild the time stamp and compare it, which can mistake one for the other. The outcome should say where its text came from, so the command-line tool can label its output reliably.

Today ReadTargetFileVersion returns a FileVersionOutcome that holds only a result and an optional text. When the cleaned FileVersion is non-empty it returns 1 with that text. Otherwise it falls back to TimeStampOf. That returns the stamp with the given result when LastWriteTimeUtc succeeds and TimeStampForm yields a stamp, and otherwise returns 0 with the fallback text. The version command then guesses the origin: it reads the file time again and compares strings. That costs a second file-time read, and it can misjudge if the file changes between the two reads. I'll add a source field alongside the result and text, so the call site that creates the text also records its origin. This is better than reconstructing the origin in each consumer.

The rule is: VersionResource for the non-empty cleaned version, TimeStamp when a stamp is produced, and None when TimeStampOf falls back. Early returns of {} already get None from the default. The CLI can then drop IsTimeStampOf. Tests should check, for each fixture, that the source matches the text: None when there is no text, TimeStamp when the text equals the stamp, and VersionResource otherwise.